A printer's hand-over command can hang forever, and then the print job never ends. Each printer definition needs a limit, in whole seconds, on how long the command may run. When the limit passes, the command is stopped and the job fails with a clear reason. Printers that do not set the limit get a sensible default.

Today the printer definition parser knows Command and Backend but has no notion of how long the command may run. A definition file needs a CommandTimeout key, parsed without regard to case like the other keys. It is a whole number of seconds, allowed from 1 to 86400, with a default of 60. FormatDefinition must write it back as "CommandTimeout=60\r\n" so definitions round-trip. I keep it an int of seconds rather than something fractional. The parser has to refuse zero, negative values, decimals such as "1.5", an empty value, and anything above a day, such as 86401. A bad value fails the whole parse, as other malformed keys already do.

Enforcing the limit is in the cairo engine's hand-over. There the process must be stopped and the failure recorded in both the exception text and the job record. The header comment documenting the keys also needs the new entry. In this file the test pins down the default, the serialized form, lowercase parsing, and each rejected value.